The table grid builds its window design with its own private copy of label naming, text keeping and rule drawing, duplicating the shared design draft. The draft cannot take a whole prepared label, keep texts alive, or end a horizontal rule's white line apart from the grey. Let the grid use the draft.

Today the draft class offers label() with separate position, text and font arguments, plus rule(x1, y1, x2, y2), which draws a grey line of width 2 under a white one of width 1. The grid designer needs three things it does not have. First, it takes header, footer and cell labels as ready ControlDesign values, so it needs to add one whole while the draft still gives it the next label name. Second, the long rule under one row has a white line ending at longWhiteEnd, not at the grey end. Third, cell texts are QStrings converted to std::string, and the design only holds string_views into them. So I add add(ControlDesign), give rule an optional whiteX2 that applies to horizontal rules, and add keep(std::string), which returns a view that stays valid as long as the draft does. Keeping the texts in the draft, rather than in the grid, ties their lifetime to the design that points into them.

The grid then owns a draft, and design() returns a reference to draft_.design instead of a value. Callers should probably be checked to make sure nothing outlives the designer. Edge cases are a vertical rule given a whiteX2, which should be ignored or rejected, and label numbering staying the same as it was in the grid. A test should check that control names, the order of controls, and the long rule's white end all match what the grid produced before.